The end-to-end test in which the real downloader runs the update chain to its end makes assumptions that do not hold. It requires at least two platform records and a progress report first, but how many progress reports arrive depends on how fast the loopback transfer is. Its stderr check also looks only for the "downloading files" message. The test should prove the chain reached the install stage and accept any number of progress reports.

Right now, in the branch where the update actually happens, the test asserts `records.size()` is at least 2 and that `records.front()` starts with "10026 1060 ", the progress-report prefix. The last record must be the `kUpdateResult` built by `BuildUpdateResult`, with either version pair accepted. The problem is that the number of progress reports is not fixed. A fast transfer can finish with few or none, so the size floor and the front-record check can fail even when the update succeeded. The stderr check is weak in a different way. It looks for the "downloading files" message (per its comment), which appears early in the chain, so it does not show that the run went further.

I'll drop the size floor and instead require that every record before the last one is a progress report. That loop holds when the result is the only record. It also catches any unexpected non-progress record in the middle, which the old front-only check would have missed. I'll include the index in the failure message so it is clear which record broke the rule.

For stderr, I'll search for the message about installing the downloaded files, which includes the trailing dots from its comment. That message should only appear once the download has finished, so it fits the test's claim better. The program probably prints exactly that text at the install step, and that still needs a check. The shown-window and game-started expectations stay unchanged.